The grid control has no cell store behind its Qt view yet, so it cannot hold texts, alignments or background colours. Row 0 is meant to be the captions and column 0 the row numbers. Callers fill grids of around 100,000 cells and remove rows one at a time. If every write notifies the view, that is too slow.

What is wanted:
- A store addressed in grid coordinates that serves the view.
- Batched updates that tell the view once at the end.
- A stable sort of a row range by a range of key columns, with numbers ordered by value and kept apart from words.

Today the model header holds nothing but its include guard, so the grid widget has nothing to read cells from. I am writing the model class here, its implementation beside it, and the widget that uses it. The widget shows grid row 0 and column 0 as its header sections and everything from row 1 and column 1 on as items. So the model works in grid coordinates and shifts by one only where the view asks. That means rowCount and columnCount are one less than Rows and Cols. When columns grow, the inserted view columns run from cols_ - 1 to cols - 2.

I could use QStandardItemModel, since it is the obvious ready-made choice. It costs an item object per cell, though, and emits a signal on every write, which is exactly what a 100,000-cell fill cannot afford. Instead I keep texts and alignments in two flat row-major vectors. Alignment is one byte, with 9 (kAlignGeneral) meaning nothing is set. Colours are rare, so they go in a sparse unordered_map keyed by stored row and column. An invalid QColor erases a cell's entry, and BackColor returns invalid when the cell has none.

For batching, Freeze makes writes touch only the store and record that data or shape is dirty. Thaw then compares rows_ and cols_ with shownRows_ and shownCols_. If the shape differs it resets the model; otherwise it emits a single dataChanged. Outside a freeze, CellChanged and RowsChanged signal immediately. ShapePending lets the widget know that its view is behind the store while frozen.

Removing rows one at a time from the same place would shift the whole vector on each call. To avoid that, removed rows stay in the store as a gap, recorded by gapAt_ and gapLen_. Stored() maps a logical row past the gap, and Compact closes the gap before anything else changes the shape, such as Resize. Colour keys use the stored row, so they follow the gap without being rewritten. Sorting, inserting and compacting do move stored rows, so RekeyColours rebuilds the map through a mapping that can also drop entries. Resize keeps at least one row and one column and preserves the cells that still fit.

The sort has to be stable and deterministic. Empty cells come first, then numbers by value, then texts by case-folded comparison with the raw text as a tie-break. Comparing a number against a text as strings would make the result depend on the sort's path. The number parser accepts only a whole trimmed ASCII decimal that parses completely and is finite. "inf" and "nan" count as words, and a leading plus is allowed. The parse goes through std::from_chars into a fixed buffer, and anything too long for that buffer is treated as text.

Tests should pin down several things:
- A frozen batch of writes emits exactly one dataChanged on Thaw, or a reset when the shape changed.
- Repeated RemoveRow at one index leaves the right texts, alignments and colours on the surviving rows, including after a later Resize.
- Colours move with their rows through SortRows and InsertRow.
- Sort order holds for mixed empty, numeric, "inf" and text cells, and equal keys keep their original order.
- Out-of-range reads and writes behave sanely, which still needs a check against the implementation.
- Resizing to zero clamps to 1×1.